The virtual-drive commands (start_webdav_drive, list_webdav_drives, stop_webdav_drive, attach_webdav_os) and the file-preview command (preview_apfs_file) still validate their arguments and then always answer that the feature is not available. Users can open a source but cannot serve a volume or snapshot as a drive, list or stop the drives that are running, or attach one to the operating system. These commands need to do real work. Running drives should stop when the window exits, even if that exit is reported more than once, and the open source should stay open afterwards.

This file holds placeholder bodies for commands that are not built yet. Each one checks its arguments: volumeIndex, snapshot, port and requireAuth for starting a drive, id for stopping one, url and the optional driveOrMountpoint, username and token for attaching. Some also call clone_session. Then each returns failing_body(not_available(...)), using kPreview or kDrives as the label. The changing-a-volume, overlay and system-helper stubs stay here with their kWrites, kOverlay and kSystem labels, because those features are still unavailable.

I'm moving the four drive commands into their own command file with real bodies that go through the running-drive registry from state->mounts(). Starting a drive hands the registry the session's container, the volume index, the optional snapshot, the port and requireAuth. The registry opens the volume, refuses a locked one, checks the snapshot and binds the port, and its refusals are passed back unchanged. The token goes out once, in the reply, and that copy is wiped afterwards. Stopping with an id that names no running drive answers false and is not an error. Attaching reads the token as optional secret text, which needs a new optional_secret_text on ArgReader, and it only passes on a URL that belongs to one of our own running drives. preview_apfs_file also gets a real body with the other read commands. Once all of these exist elsewhere, the stubs here must go, or the same symbols would be defined twice. kPreview and kDrives are then unused, so I remove them too.

I could keep the stubs and switch on a flag, but that leaves two code paths for one command name, and this file only exists to hold commands that are not available. Moving the working commands out keeps it honest. Listing and stopping don't need a session, so they don't call clone_session.

A test should start two drives with port 0 on a fixture image and check that list_webdav_drives reports two. After the dispatcher's on_exit, the list should come back as exactly "[]". A second on_exit should be harmless, and list_apfs_dir should still succeed because the source stays open.